The dialog tests that expect a refusal message box use a helper that arms a one-off close before the action and writes the box's text into a local string. If the expected box never appears, the test is left with an empty string, or the armed close lingers and can hit some later box. The tests should expect a box in a scoped way, read back what it showed, and behave the same across every dialog test file. This includes cases where a box is expected only on some data rows.

Today each refusal check declares a QString, calls closeNextMessageBox(&text, nullptr) before the action, and then compares the string. That arming stays in place with nothing tied to the test's scope. In the station and timeout loop it is armed only when message is non-empty, and a fresh QString is declared for each link. A miss, such as no box appearing, shows up only indirectly as a string mismatch. I also cannot tell whether a leftover pending close is cleaned up before the next case.

I'm replacing this with a scoped expectation object from brevix::testing. Declaring it arms the expectation, shown() gives back what was displayed, and the object's lifetime bounds the window. That is why I add using namespace brevix::testing. In the looped case, where a box is expected only for some inputs, I use std::optional and emplace it conditionally. Holding it inside the loop body gives each link its own expectation. The comparison becomes refusal ? refusal->shown() : QString() against message, so the "no box expected" row keeps comparing against an empty string.

The same swap is needed in the other dialog test files (trend graph, key LED, alarm set, bar graph, dynamic text and the macro frame) so that nothing still calls the old helper. I keep the assertions themselves identical: the link-port message, the tab index going back to 0, the missing-path text, and sameRecord on the settings. The tests should still pin these down exactly.